The DIB entry points of the image-file library, LoadImageToDIB, SaveDIBToImage and DIBToImageDescriptor, pass pictures as raw memory handles. Every caller has to lock, unlock and free them, and the empty case is a null handle. They should take and return a self-owning plat::MemBlock, where an empty block means "no picture". The tests need to follow that interface. SaveDIBToImage also has almost no coverage today. It needs tests showing that a true-colour page with more colours than a palette holds saves to every format the library writes, and that the format argument and failure cases behave as documented.

The current tests treat the DIB functions as handle-based. They expect LoadImageToDIB on a missing file to return nullptr, and they pass nullptr to DIBToImageDescriptor and SaveDIBToImage to check that a missing picture is refused. Under the handle interface, SaveDIBToImage and DIBToImageDescriptor lock the handle, hand the bytes and ImgMemSize to dib_to_img, and unlock it. LoadImageToDIB returns ImgMemHandle of the header that img_to_dib produced, and the caller has to free it later. That pairing is easy to get wrong, and it is why I want a value type at the boundary.

With plat::MemBlock, LoadImageToDIB copies the packed DIB into the block and frees the ImgMem right away. The other two functions check dib.empty() and pass dib.data() and dib.Size() to dib_to_img. I could have kept ImgMem and added a wrapper around it instead. But then the lock/unlock contract would still leak into the public signature. A block that owns its bytes removes both the bookkeeping and the null-handle convention. In the tests, nullptr becomes a default plat::MemBlock() and "returns nullptr" becomes ".empty()". The existing expectations still hold: the descriptor is zeroed and the save returns 0. Other callers of these three functions probably need the same adjustment, and I still need to look for them across the project.

For real coverage I need a 24-bit DIB in block form. The tests get one from a small Page helper that fills an img_alloc'd 24-bit image with gradients plus a mixed channel. It converts the image with img_to_dib, copies ImgMemSize bytes into a MemBlock and frees the handle. That is the same conversion path LoadImageToDIB uses. The gradient divides by w-1 and h-1, so pages must be at least 2 by 2. At 40 by 30 the page has 1200 colours, which forces any palette format to reduce colours rather than copy a table.

The main test saves that page as .bmp, .pcx, .tga, .bif and .eps and requires a non-empty file each time. EPS is only written, never read, so it stops there. The other formats are loaded back and compared pixel by pixel against the source descriptor. If the reload is 24-bit the bytes are compared directly; otherwise they go through the palette. Each channel may be off by at most 26, which allows for a nearest point on a colour cube where the writer probably quantises. BIF raw files carry no size, so the test preallocates 40 by 30 by 8 before loading. It then expects grey levels equal to (299R + 587G + 114B + 500) / 1000 of the source.

A second test pins down the format argument and the failure paths. TGA saved with 8 must carry image type 10 (run-length) at byte 2, and with 75 it must carry type 2. BMP saved with 10 asks for RLE8, which a 24-bit page cannot satisfy. That save must return 0 and leave the file empty rather than half-written. A path into a folder that does not exist and an unknown .xyz extension must both return 0. Finally, an 8-bit DIB saved to BMP with 10 must succeed and write compression 1 (BI_RLE8) at byte 30 of the file, which is the header's compression field.

For these tests I need dib_convert.h and img_memory.h for img_to_dib and the ImgMem calls, plus fstream, iterator and vector for reading files back, and cstdio and cstdlib for std::remove and std::abs. Each output file of the main test is removed before saving, so a stale file from an earlier run cannot pass the non-empty check by itself.